Exporting rules writes a rules directory and two files in it: the rules text and the generated sieve script. Today the directory is created with mode 0755 and the files with 0644, so under the usual umask anyone on the machine can read them. Their contents come from the user's mailbox, and other outputs of the tool (the log, the state database, the reports) are being made owner-only. The rules export should match: a new rules directory and both files should be accessible to the owner alone. This should hold even when an earlier run left the files readable by others.

The export currently uses a local helper, ReplaceFile. It opens "path.tmp" with mode 0644, writes the text in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. On failure it unlinks the temporary file. The rules directory comes from mkdir with 0755, and the code ignores EEXIST. With umask 022 both modes stay readable by everyone. Because the file is replaced by rename, its mode is always the one the temporary file was created with, so a 0644 file left by an earlier export gets replaced by another 0644 file.

I could change the 0644 in ReplaceFile to 0600 and stop there. But the report code has its own copy of the same write-to-temp-and-rename routine, and it is moving to a shared writer in the report module, report::WriteOutputFile. That writer already creates owner-only regular files and replaces existing ones whole. Keeping two near-identical writers would let them drift again, so I'll delete ReplaceFile and call the shared one for both kRulesFile and kSieveFile. The reports pass false for the third argument and the rules pass true. That flag is probably what keeps the fsync that ReplaceFile did, which the old report writer never did, so I need to confirm it means that. The fsync of the directory after the two writes stays as it is.

The directory mode changes from 0755 to 0700. mkdir only applies a mode when it actually creates the directory. When the directory already exists the EEXIST branch leaves it as it is, so I still need to look at how an existing directory should be handled. The error wording now comes from the shared writer instead of the "cannot create …tmp" and "cannot write …" strings here. Any test that matches that text will need checking.

A test should run the export with umask 022 and check three things: the rules directory is 0700, both files are regular files with mode 0600, and no ".tmp" file is left behind. It should also pre-create both files as 0644 with longer, stale content, then confirm they are replaced whole and end up 0600.